After an extraction, the reported frame count comes from the video sink's sample counter. That counter includes samples that arrived but could not be written, for example when the disk fills or the file grows too large. The frame count should match the whole frames that actually ended up in the output files. It drives what gets kept and what gets reported, so an inflated number misleads users.

Right now `Extract` keeps only a pointer to the video sink's atomic `Samples()` counter and reads it into `frames` once the run ends. Judging by its use, that counter counts every sample the sink received. When a write fails partway, which the code just above probably detects through causes such as `EFBIG`, the counter still includes samples that never made it into the file. `frames` then overstates the output. It also feeds the later decision about what a live capture or a file extraction keeps. The total `samples` sum across all sinks is a separate figure and I leave it unchanged.

I'll hold a pointer to the video `CDumpSink` itself next to `videoSamples` and ask it for the samples it actually kept. This needs a new accessor on `CDumpSink`, `VideoSamplesKept`, in the other file, and that sink has to stop counting a sample whose write fails. I'm not rebuilding the figure here from the failure state, because only the sink knows which individual write failed. A test should simulate a write failure partway through and check that `frames` equals the samples written, not the samples received.